Two of the bulk SMS windows, TfrmDx (the charge run) and TfrmDx3, each build their own top strip: the account box, a column of action buttons beside it, and a "查看帮助" help link beneath the buttons. The two copies are nearly identical and can drift apart. We want a single shared way to lay this strip out, with each window giving only its own buttons. Every window should look and behave exactly as it does today.

Right now TfrmDx::buildTop creates a wrapper QWidget with a zero-margin QHBoxLayout. It declares a local struct array of name, caption and std::function, loops over it calling smsButton and connecting each button, then adds the lblHelp label that opens showHelp with help::kSms, and finally adds the stretches. The TfrmDx3 constructor repeats the same steps with three actions instead of five, but it adds the row straight into its QVBoxLayout with no wrapper widget. I will move this into the common SMS helpers: a public SmsAction struct plus a function that takes the target QBoxLayout, the parent, the already-built SmsAccountBox and an initializer_list of actions. It returns the buttons so each window can still fill buttons_, which are disabled while a run is sending.

I am passing the layout in rather than returning a QWidget. That matches TfrmDx3, so TfrmDx drops its wrapper and its buildTop becomes void buildTop(QBoxLayout*). One side effect is that the wrapper's zero contents margins go away, and the row then sits directly in the dialog's layout, as it already does in TfrmDx3. TfrmDx still hides buttons_.last(), the "全部数据" button, so the returned order must follow the order the actions are passed in. The help includes and QLabel move into the shared file. A test should check that object names, the order of buttons_, and the lblHelp link are the same in both windows.